Typed answers are filed in history under whatever the prompt row and the row above it show, with escapes and a "False " refusal marker stripped. This is fragile: redrawn or coloured rows, refusals and typed-over templates such as the range's "_ _" can split one question's history or merge two. Each read should name the question it asks, so history stays with that question.

Every reader this harness calls is about to take a question as its first argument: read_token, read_number, read_two_numbers and read_dotted_numbers. This checking harness calls all four with no argument, so it will stop building. The properties it pins down do not depend on which question is asked. A token's value saturates toward its own sign. A pattern converts between 0 and FIELDS fields and leaves every field past the converted count at UNTOUCHED. So I only need to supply some question and keep the checks exactly as they are.

I'll use one constant question, ANY, named "any" with no answer template, and share it across every call. The unit tests build the same constant. With no template there is nothing to type over, so parsing and line discarding behave as before. A question per read kind would only scatter history across keys the harness never inspects. The reads feed from input, not from the key editor, so sharing one history name across calls should probably not affect what gets converted, though that is worth a look. The checks keep their current meaning. They should still fail on a value whose sign is wrong, a converted count outside 0 to FIELDS, or a field written past the converted count.